When a result or progress callback blocks, it should not stall anything else for long. Destroying the downloader, starting the next download, and finishing the download's end steps should each wait only a bounded time. Today that bound is a fixed 10-second compile-time constant, so a test cannot check this behaviour without sitting out the full wait in every case, and nothing pins it down. I want tests to be able to shorten that deadline. I also want coverage showing that a held callback blocks neither the owner nor the next start beyond the deadline, and that the files still come out complete.

Right now `kTaskEndDeadline` is an inline constexpr of 10000 ms in the task header. It is used in several places:
- `Ranger::~Ranger`, when waiting for the handler to end.
- `Ranger::start`, which refuses with `ALREADY_DOWNLOADING` when the previous download does not end in time.
- The `ProgressHandler` and `SpeedHandler` destructors, which wait for their tasks.
- The default argument of `waitCurrent`.

Each of these waits is bounded, which is the right design. But the bound cannot be changed, so any test of the "held callback" path pays ten seconds per wait. That is why nothing exercises it today.

I'll turn the constant into a function, `TaskEndDeadline()`, backed by an atomic millisecond count that still defaults to 10000, plus a setter meant only for tests. It has to be atomic because it is read on the downloader's runner threads and written from the test thread.

I considered making the deadline a per-download option carried in `Options`. That would touch the public `Ranger` API and need plumbing into the handlers. Their destructors already have `options_`, but the owner's waits in `~Ranger` and `start` would need it too. A process-wide hook keeps the API as it is and leaves production behaviour unchanged. Every use switches to calling the function. In `waitCurrent` the default argument is now evaluated at each call rather than fixed, which is what I want. The header comments that mention the constant need updating to match.

The new test sets the deadline to 300 ms and restores the old value through an RAII guard, so a failed ASSERT cannot leak the short deadline into later tests. It serves 300000 bytes at a rate limit of 200000, about 1.5 s of transfer, so the progress task actually reports. It then runs three cases:
- The result callback is held and a second start is attempted. That start should be refused with `ALREADY_DOWNLOADING` within 1500 ms, well under the old 10 s. After release, the original future yields `SUCCESSED`, and a fresh run also succeeds.
- The result callback is held and the downloader is destroyed. Destruction must finish within the `ExpectEndsWithin` bound of 5 s and the measured 1500 ms.
- The progress callback is held. The future must still become ready with `SUCCESSED`, because the end steps wait on the progress task only up to the deadline. The hold uses `held.exchange(true)` so only the first report blocks.

In every case the target must equal the served data byte for byte. This shows that letting go of a held task early does not truncate or corrupt the file.

The hold itself needs care. It waits on an event with a 20000 ms limit, and a guard sets that event at the end of each case. That way a failure mid-case can never leave a runner thread stuck for good, or hold the files into the next case. Each case also clears and recreates the directory first. The destroy-at-end pattern closes any downloader still alive. I'll also add that pattern to the end of the paused-download test, so its downloader is likewise torn down under a bound rather than implicitly.

The test needs the task header for the deadline hook and the `WaitFor` helper for polling the `held` flag. I'm probably relying on the future being fulfilled before the result callback runs. The destroy case calls `future.get()` after release either way, so it does not depend on that ordering.